Today tvapp's automated walk covers only a normal start with the backend reachable. Nothing exercises what a user sees after restarting the app on a device with no network, so regressions in the offline start-up path, such as stored data not showing or the app getting stuck, go unnoticed. I want tvapp to offer a second walk, invoked as `tvapp --walk-offline FOLDER`, that restarts with no route up. It should write its step screenshots to the folder the same way the existing walk does, and exit 0 only when every step is reached. The usage text should mention the new option.

Right now tvapp parses only `--data-dir` and `--walk`. Any other argument makes the parser fail, so main prints the usage line and returns 2. When a walk folder is given, main builds `RunWalk::homeWalk(folder)`, starts it, and then hands control to `UIApplicationMain`. Reachability is whatever source the platform installs by default, so the walk always sees a live network if the backend is up. To cover an offline restart, I need a way to make reachability report no route, and a walk whose steps fit an offline start.

I'll add a `--walk-offline FOLDER` option that takes its argument the same way `--walk` does. It sets the walk folder and also sets an `offline` flag in `TvappOptions`. When that flag is set, main installs `ScriptedReachabilitySource::create()` through `ReachabilitySource::setCurrent` before it builds the walk. It then picks `RunWalk::offlineWalk` instead of `homeWalk`. The source has to be in place before `walk->start()` and before `UIApplicationMain`. Otherwise start-up could sample the real network first. I'm choosing to swap the reachability source over setting an environment variable or pointing the API base URL at a dead host. A dead host still has a route, so the app would hit timeouts rather than take its no-network branch. The scripted source makes the app see a device with no network at all. I'm probably relying on the scripted source starting with no route up, which I still need to check in its header. `RunWalk::offlineWalk` also has to exist in `app/RunWalk.h`, which needs a look too.

Some edge cases. If both `--walk` and `--walk-offline` are passed, the last folder wins, but `offline` stays true once set. That is acceptable for a test tool, though worth knowing. As with `--walk`, a missing argument after the flag reads past argv, and I'm leaving that as it is. The usage string and the header comment both need to mention the new option.

For tests, running `tvapp --walk-offline FOLDER` against a data dir that already holds stored forecasts should exit 0 and write the NN-<state>.png files. The gallery's weather entries also use `ScriptedReachabilitySource` for a start without a network over the stored forecasts, so the two paths should agree on what the offline screens show. Plain `--walk` must behave exactly as before, using the default reachability source.